Posting to or listening on the notify channel fails when the runtime directory's path is too long to fit in a socket address, so a later copy cannot reach the first copy on such systems. It should work for any path length. Callers also need a way to check whether a live channel listens at a path without delivering a poke to it.

Today `toAddress` copies the path straight into a `sockaddr_un` and refuses it when it is empty or does not fit in `sun_path`. `Listen` then returns nullptr and `Post` returns false. A deep or long runtime directory therefore silently turns off the hand-over. Changing the process's working directory and binding a relative name would get around the limit, but that affects every thread. An abstract-namespace name would drop the owner-only file that `chmod` sets. I would rather open the parent directory with `O_PATH` and address the socket as `/proc/self/fd/N/name`, which is short whatever the directory is called. The descriptor has to stay open for as long as the address is used, so I wrap the address and the directory fd in one object. The `unlink` and `chmod` calls in `Listen` keep using the full path.

There are several edge cases. A path with an embedded NUL is rejected. A long path with no slash cannot be shortened, so it stays invalid. A file directly under the root needs "/" as its directory. Paths that already fit are used as before. I also add a static check that reports whether a live channel listens at a path without the handler seeing anything, and I update the class comment. Tests should pin down several things:
- a listen and post round trip on a path longer than `sun_path`;
- short paths behaving unchanged;
- the new check returning true for a live listener and false for a missing or leftover socket file;
- the handler not being called by that check.